The store layer reports failures by returning a bool and filling a QString out-parameter. That covers creating a book, writing and reading the saved menu, writing and restoring backups, and encoding pictures. Callers, tests included, are full of `QString error` plumbing and `!ok` checks, and it is easy to ignore a failure. The store now reports failures by throwing a store error that carries the message, and Menu::read hands back the entries directly. The shopping-command tests have to follow that interface. They should still pin down success, the broken-menu failure, and the behaviour around the trash.

Today this test calls RecipeBook::createBook(path, true, &error), Menu::write(data, menu, &error) and Menu::read(data, &read, &error). It wraps each in QVERIFY2 so the error text shows when a call fails. The broken-menu case asserts `!Menu::read(...)`. Those signatures go away. createBook and Menu::write now signal failure by throwing, and Menu::read returns the vector instead of filling a pointer. Left as it is, the test would not compile against the new store interface, so it has to move with it.

For the success paths I use QVERIFY_THROWS_NO_EXCEPTION. It keeps the intent that the call must succeed, and if something is thrown the test framework reports it rather than the test dying in an unhandled exception. Menu::read now returns a value, so I assign inside the macro, `read = Menu::read(data)`, and leave the declaration outside so the later QCOMPARE against `menu` still sees it. The same goes for the two reads in menuFollowsTheTrash. There the expected vector is still {{salmon, 2, 3, true}} after deletion, and after restore the size is still 1 with a non-deleted entry under a different id. None of those checks change; only how the value is obtained does.

For the truncated menu file, where "{\"entries\": 3" is written, the old assertion only checked that read failed. I could catch and inspect the message, the way the recipe-book test does for "exists". But this test never checked the text before. QVERIFY_THROWS_EXCEPTION(StoreError, Menu::read(data)) keeps exactly the old strength and also pins down the exception type. For that I need the header that declares StoreError. The other tests pull it in from store/table/ProgramError.h, so I include that here too. The follow-up check stays: `shopping(... "--menu").code` is still 2. That confirms the command line turns the thrown error into an exit code instead of crashing. The shopping command's own handling is in other code, and it probably still needs a look to make sure it catches StoreError.

The `QString error;` locals in both test functions are now unused. They are harmless, and the recipe-book test keeps its own too, so I leave them rather than widen the edit. I could remove them in a later tidy-up. Menu::readRecipes and the Book/Trash calls keep their current form here, so nothing else in this file moves.

Elsewhere the same conversion lands in the recipe-book, backup and fault-disk tests. Setup helpers that used to qFatal on a false return now catch StoreError and qFatal with its message. Backups return a Written struct that holds contents and skipped, and refusals throw BackupRefused. What this test must pin down afterwards is that a valid book and menu round-trip without throwing and compare equal. It must also show that a corrupt menu file throws StoreError, and that deleting and restoring a recipe still flags or clears the entry the same way.